The scripted USB test bus can fake an optical sensor, a wireless receiver, a trigger and a pulse device, but it has no Dovecote target. Because of that, the Dovecote start-up failure paths and their error texts go untested. Tests need a way to plug in a Dovecote target with sensible canned answers.

Today ScriptedUsbBus has one plug helper per device kind. Each helper calls plug with a path and an InterfaceClass, some after filling m_answers for their device name with canned replies to request codes. plugReceiver does this for the wireless receiver, for example. Nothing does it for a Dovecote target, so the error-text table in UsbSessionTest cannot cover a session that talks to one. I'll add plugDovecote in the same style, registered under the name "dovecote" with kDovecotePath and InterfaceClass::DovecoteTarget. Its answers cover 0x86, 0x81 (an eight-byte reply), 0x8B and 0xAD (sixteen zero bytes). Those are probably what a successful open reads. Failing requests are layered on top through script.fail, which keeps failure injection in one place.

I also need to declare it in the header. kDovecotePath probably still needs a definition if it doesn't exist yet. The test table marks a Dovecote case with target -2. Rows cover failing 0x90, 0xAC and 0xA6, and each should give its own "Unable to start target device (n)" text.